The web page needs to show the same fixed texts as the desktop dialogs: the officer card's labels, the treasure catalog's column headers and the quiz dialog's question header. Today each dialog keeps these Korean strings as inline literals, so the page would need its own copies, and the two sides could drift apart. The quiz dialog's "질문" header should come from the same shared place the page reads from.

Right now QuizAnswersDialog writes the literal "질문" twice: once as the title of the question group box and once as the accessible name of the question combo box. The page's bindings are meant to hand the quiz header to the page as UTF-8 from the core's message texts, so the desktop dialog has to stop keeping its own copy. I am moving the string into messages.h as msg::kQuizQuestionHeader and using it in both places. Both places keep going through fromUtf8, so what the user sees does not change. The card and treasure dialogs get the same treatment for their labels, except the card's ability labels such as "통솔:", which stay literals.

I am leaving the dialog's window title, "질문 / 답", as a literal. It is not one of the texts the page shows, so I will not widen the shared set for it. The question list still arrives through fromCp949 and is untouched. A test should check that the group box title and the combo box's accessibleName both still read "질문" after the switch. It should also check that the page's exported quiz header equals that same string, so the desktop and page texts cannot drift.